The active holders' payment map ("MAPA DE PAGAMENTOS") lists installments but gives no quick view of how much was actually received over time. Collectors and managers want a month-by-month received chart, shown under the grid on screen and printed after the listing. The chart should leave out unpaid and inactive holders and stay off when nothing was paid.

Today paymentMapLayout() takes no arguments. It builds the listing header, the holder block, the installment line and the footer. Nothing in it can hold a chart. The inactive "PENDÊNCIAS" map uses the same layout and must stay as it is. So I am adding a parameter, receivedChart, that defaults to false. Existing callers keep the same output, and only the active map's printLayout() asks for the chart. When the flag is set, a Summary band after the last row holds a separator line and a chart element. The band and the chart get public names, exposed as constants in the header, so that fillPrint can find the chart and fill it with the per-month bars.

The same bar data has to feed both the on-screen view and the print, so one function builds it from the ResultSet. It counts only rows with status PAGO and a valid payment date, and keeps the last twelve months that had any payments. A test should check the month labels and amounts on screen. It should also check that the printed PDF carries the title and the bars, and that a listing with no payments prints no chart. That last case probably means fillPrint drops the band when there are no categories; I still need to look at that.